Saving an encoded or decoded file currently works from the file's name alone. Between loading and replacing, that name can point somewhere else, or another run's work file can get in between. The save should replace exactly the file that was loaded, keeping everything about it except its text. The load benchmark has to keep working under that model.

Today the loader takes only a buffer and a path, and later the save looks the path up again to decide what to replace. The load benchmark mirrors that: it calls nactiSoubor on the same file every iteration and checks for Nacteni::nacteno. Once nactiSoubor records the loaded file in a CilovySoubor so that uloz can act on exactly that file, every successful load holds something that has to be released with pustCil. A benchmark loop that loads thousands of times without releasing would likely pile up whatever the record holds and skew the timing.

So the benchmark keeps one CilovySoubor outside the loop, passes it to each load, and releases it after every successful iteration. On failure the header promises that `cil` holds nothing, so the loop reports the error and breaks instead of calling pustCil or looping on. The bytes-processed accounting stays the same. The loader tests and the fuzz check need the same treatment: release after a successful load and nothing otherwise.